The test helper that holds files open has two modes: the default opens each path with no sharing, and an optional range mode opens it shared and locks every byte instead. The range mode is no longer wanted. It adds an option, a helper function and a second failure path for a single behaviour. The helper should only open every given path exclusively, creating it when missing, then report it and hold it. The usage comment should describe only that. Any path argument should be treated as a path, and the locked and failed events should be unchanged.

Today `wmain` checks whether the first argument is `--range` and, if it is, starts reading paths from the second argument. Each path goes through `hold`. In range mode `hold` opens the file with read, write and delete sharing, then calls `LockFileEx` with an exclusive, fail-immediately lock over the largest possible range. If the lock fails, it saves the error, closes the handle and restores the error so the caller's `GetLastError` still reports it. Without the flag it is just a `CreateFileW` with zero sharing and `OPEN_ALWAYS`.

I want to drop the range mode completely rather than keep it hidden behind the flag. The simplest result is an inline `CreateFileW` in the loop, wrapped by `vth::win::own_file`, with the same access, disposition and attributes as before and a share mode of 0. With no lock step there is nothing that can fail after a successful open, so the save-and-restore of the error goes away, and the existing `GetLastError` read in the failure branch is correct on its own. The `string_view` include was only there for comparing the flag, so it goes too. The header comment loses the range paragraph, but the event descriptions stay as they are.

One edge case: a literal `--range` argument is now treated as a file name and is created in the working directory. So any caller that still passes it has to change. I still need to find which tests launch this helper with `--range`. They probably relied on reads failing with a lock violation, so they either need to be removed or need to expect the sharing violation the helper now causes. A test should confirm that a second open of a held path fails with a sharing violation, and that the locked event counts every path.